The offline tests still observe error boxes and beeps through the hooks in the POSIX platform's testing header. They set them in SetUp, clear them in TearDown, and keep the results in file-level globals. The thread-creation death test also depends on that header's fault injection. Other test files are moving to a shared way of capturing what the library reports on stderr and of swapping individual system calls. These tests should move too, so that they check the same things (box texts, beep counts, a refused thread) through the same support the rest of the suite uses.

Right now the Offline fixture keeps its results in a global `beeps` counter and a global `boxes` vector. SetUp resets them and installs `count_beep` and `capture` through `platform_set_beep_hook` and `platform_set_box_hook`, and TearDown uninstalls both hooks. `count_beep` also asserts that every beep carries the type 0xFFFFFFFF. `FatalStopDeathTest.AcceptedBoundariesDoNotStop` installs a no-op beep hook by hand and clears it at the end. The download death test calls `platform_fault_set(PC_CreateThread, ERROR_NOT_ENOUGH_MEMORY, 0, 1)` so that creating the worker thread fails. All of this depends on the `platform/posix/testing.h` header.

The bus test helper and the MsgError and E2 file tests are switching to `StderrCapture` from `tests/support/stderr_capture.h`. That helper exposes `texts()`, `beeps()` and `boxes()`. This file should use the same helper, so that the whole suite observes the library one way and the old hook header can probably be dropped. I make `StderrCapture capture` a member of the fixture. Its lifetime then does what SetUp and TearDown did: it is built fresh for each test and torn down afterwards, so there is no global state to reset. The E2 fixture wraps its capture in `std::optional` and emplaces and resets it explicitly, because its TearDown also runs `rm -rf` on the test directory. Offline has nothing else to tear down, so a plain member is enough.

To keep the test bodies almost the same, I add two small accessors, `boxes()` returning `capture.texts()` and `beeps()` returning `capture.beeps()`. Each use then changes only by a pair of parentheses. `boxes()` returns a copy on every call, so `boxes()[0]` and `boxes().back()` index a fresh vector each time. That is fine for comparisons inside EXPECT. One check is lost: the capture exposes only a beep count, not a beep type, so the assertion that every beep is 0xFFFFFFFF goes away. The MsgError test likewise drops its check of box type 0x10, so losing the beep type fits the wider move.

In `AcceptedBoundariesDoNotStop`, the only purpose of the hook was to keep beeps from escaping. A scoped `StderrCapture quiet` does that and needs no manual reset.

For the thread death test I replace the fault injection with `SyscallSwap<&PlatformSyscalls::pthread_create>` from `tests/support/syscall_swap.h`. The swap installs a lambda with the pthread_create signature that returns `EAGAIN`, which needs `<cerrno>`. pthread_create reports failure through its return value rather than errno, and EAGAIN is its resource-exhaustion code. That keeps the spirit of the old ERROR_NOT_ENOUGH_MEMORY. The swap is a scoped object inside the lambda that EXPECT_EXIT runs. Its restore would only matter if `download` returned, and the test expects the process to exit with code 255, so the restore should not matter here. I still need to confirm that the swap intercepts the call the thread wrapper actually makes.

The expectations stay as they are. `OfflineSend` still wants `beeps()` to equal the row's frame count and `boxes()` to be empty. The missing-port test still expects exactly one box, "Can't open COM3 at 9600 Bd.", then the 19200 variant, and a single beep from the failed send. The download test still expects four beeps. If these pass through the new capture, it parses stderr faithfully, counting both boxes and beeps, which is what the migration has to prove.